The start window and its options dialog still reach the program's parts through process-wide globals: a published launcher instance, a published browser host, an OLE-started flag, the options dialog's working values, and a process context that also supplies the portal address. Tests must reset each of these between runs and cannot give one launcher a different portal or settings store from another. The launcher's state should belong to the launcher run that owns it, with its core parts and portal address passed in by whoever starts it. The observable behaviour must stay the same: the same start, end order and pages opened.

Right now `LauncherApp`'s constructor writes itself into `g_launcherInstance`, and its destructor clears it. `StartDialogProc` is a free function that reads that global to reach the context. It also keeps the browser host in `g_browserHost` and the OLE state in an anonymous-namespace `g_oleStarted`. `WinMain` creates the app with `new`, runs it through the global, sets `appClosing` on `ProcessContext()`, and deletes it only if the global is still set. The portal comes from a process-wide setting that `PortalAddress(kStatsPagePath)` reads. A `StateReset` entry exists to clear the shell requests and switch off shell spawning between tests. All of this state hangs off the process, which is why tests have to reset it.

The way out is the usual Win32 one. I pass `this` as the `DialogBoxParamA` init parameter, store it in `GWLP_USERDATA` on `WM_INITDIALOG`, and have `StartDialogProc` forward to a member, `OnStartMessage`. The browser host and the OLE flag become members, `browserHost_` and `oleStarted_`. The app holds a `CoreParts&` and its own portal string. `WinMain` takes both and builds the app as a scoped local, so it is destroyed before `CoUninitialize`, and `appClosing` is still set inside that scope. I considered keeping a global pointer but filling it in from `WinMain`. That keeps the reset machinery, which is the thing I want gone. A small `StartWindowApp(HWND)` accessor lets tests reach the app from an inspected window instead of from a global.

One edge case matters here. Messages can arrive before `WM_INITDIALOG`, and during that window the user data is zero. The dispatcher must return 0 for those rather than dereference a null app. Run's cleanup order stays as it is: close and release the browser, then uninitialise OLE only if it was started, then open the game or the stats page. The stats and splash addresses now come from `PortalAddress(portal_, ...)`. `WebHost` is given its splash address at construction instead of reading a global, so its constructor signature changes.

The options dialog follows the same pattern. `OptionsWorkingValues` lives in the app as `options_`, with `options_.core` set in the constructor. It is passed as the dialog's lParam and kept in that dialog's user data. `InitOptionsDialog` reads settings through `working.core`. OK commits Bloom and Motion Blur into `core->settings` and then saves through `core.config`. The options dialog should probably return FALSE while its user data is still unset. `OnOptionsButton` and `OnStartModeButton` change to take the working values and the `CoreParts` respectively. Their definitions and headers still need a look. The `PProcessState.h` includes and the `StateReset` objects go away from these files. Whatever calls `WinMain` (probably the program's start, `LauncherProgramMain`) has to pass in the core parts and the portal. Whether `ClearShellRequests` still needs resetting elsewhere is worth checking.

The tests have to move off the globals. They set a fixture `portal` member instead of calling `SetPortal`. They read `state_->Context()` instead of `ProcessContext()`. They reach the app through `StartWindowApp` during an Inspect action. The end-order test can no longer check that the app is gone before `CoUninitialize`, because the app is a local of `WinMain` and no global records whether it has been destroyed. What it can check is that the closing flag is set by the time COM ends, that it is clear at `ShellExecuteA`, and that the host is alive only before closing.

The tests should pin down several things. The portal's trailing slashes must collapse to one before the stats path. The end must run in order from browser close to COM uninitialise, with one CoInitialize and one CoUninitialize. The settings store must stay the program start's. When browser creation fails, the window should still show a host with no browser. The WebHost tests build their hosts with an explicit splash address.